Drop the deferred write batching from the database layer. Today, writes made outside an explicit transaction are gathered and committed later: on a tick, when a transaction begins, or when the last connection leaves. That lets unrelated writes fail or be lost together, and adds a lot of bookkeeping. Each write outside a transaction should commit on its own. Explicit transactions should keep their current behaviour.

Today Transactions holds a WriteBatch reference. begin() first commits the gathered batch with Patience::Long. claimWrite returns whether the write belongs to the session's transaction, and if it does not, Engine::beforeWrite opens the batch. When the last participant rolls back after only reading, the open SQLite transaction is handed to the batch through adoptOpenTransaction and committed with Usual patience. With the batch gone, claimWrite only has to check whether the write is allowed and mark a write made in the session's transaction. It raises when the session is doomed, and raises 3218 when others hold a transaction. So it becomes void, and Engine::beforeWrite simply forwards to it.

The read-only last rollback still leaves committed participants' work in the open transaction. That work now has to be committed directly, so I'm factoring the COMMIT path out of commit() into a private commitAll and calling it from both places. On failure, commitAll must leave nothing open. The constructor loses the batch argument and becomes explicit. Its construction site and the write_batch files still need a look, and so do the session count (join/leave) and data-version users that Engine is dropping. Tests should check that a write outside a transaction is durable at once. They should check that a read-only final rollback commits the others' writes, and that a writer's rollback dooms all participants.